Several problems with templates need fixing together. Starting with the "-dss" (don't save settings) option, the program still writes the built-in templates into the user's templates folder. A template name read from the settings can point outside that folder, so saving a changed template may write somewhere else. A new document made from an unreadable ".docx" template is named ".docx" but holds RTF. The folder check looks only at owner permission bits. Formatting dialogs also need a way to make their settings the default for new documents, with a confirmation, by saving the change into the default format's template.

Today InstallBuiltinTemplates writes every missing built-in template as long as EnsureTemplatesFolder succeeds. Nothing checks the command line, so a run started with "-dss" still creates the folder and files in the user's profile, which breaks that option's promise. The fix belongs at the top of InstallBuiltinTemplates: return early when HasCommandLineOption(clDontSaveSettings) is set, before EnsureTemplatesFolder has a chance to create anything. The header comment should mention this. The test should switch the arguments to "-dss", call the function, restore the arguments, and check that the folder does not exist at all.

EnsureTemplatesFolder decides usability by masking status().permissions() against the owner read, write and exec bits. That answers the wrong question when the process is not the folder's owner, or when group, other or ACL rights are what actually apply. Asking the system with access() using R_OK | W_OK | X_OK tests the real process against the real folder, which is what later writes depend on. It needs unistd.h.

OpenTemplate builds its path by appending the template name to the templates folder. The name comes from the settings, so an absolute path or one containing ".." ends up outside the folder. When ChangeTemplate later saves that template, it would write there. I don't want to reject such names, because the user would lose their configured template. Instead I'll keep only the file name when the path is absolute or has a ".." component, so the template lands in the folder under the same name. A test should open "../../Escaped.rtf" and a name under the home folder and expect both to resolve to the folder plus "Escaped.rtf".

In LoadFromTemplate, when byTemplate is set and the source file name equals the template name, the document's name takes the template's extension. That breaks when the template can't be read. In that case the built-in content takes its place, the format code falls back to RTF or the default format, yet the name still says ".docx". The extension should simply follow the format code, so I'll drop the override and keep doc.DefaultName(). The format argument can also be below fmtRtf (TemplateForFormat already accepts -1), so the code should be clamped with std::max to at least fmtRtf. A test with a broken "Report.docx" should expect fmtRtf, a ".rtf" name and the Normal content's Arial font.

For the dialogs I'll add ChangeTemplate(prompt, apply). It asks a Yes/No question that names the default format's template, then opens it through OpenTemplate and applies the callback. If the template is already open as a document, it leaves saving to the user. Otherwise it saves the template in its own format when that format is savable, and as RTF when it is not. A missing template standing in under a subfolder name has no folder yet, so I'll call create_directories on the parent first and ignore the error, letting SaveToFile report any failure. Because the path now always stays inside the templates folder, that directory creation cannot reach anywhere else.

Testing the confirmation needs the recorded message presenter to return an answer other than OK. TRecordedMessages should gain a settable Answer that is reset to mrOk in its constructor. A test can then check that answering Yes on a missing template creates the file. The dispatcher's saving options and the header's function include come along too.